When a serial port cannot be opened, the error message includes the port name exactly as it was given. That text goes to the console and the log file. A name containing terminal control sequences can therefore clear or retitle the operator's terminal, and a very long name floods the log. The port name in these errors should be quoted like any other outside value: cut short, with control characters escaped.

SerialLine::open builds four of its error messages by concatenating the raw path: "cannot open " + path, path + " is not a serial device", "cannot set up " + path, and the already-open message. The path is outside input, and these exceptions end up on the console and in the log file, so escape bytes pass straight through to a terminal. The project already has a way to quote outside values for log lines, clippedText from Log/ClippedText.h. The fix is to route the path through it rather than write new escaping here. The path is a std::string of file-system bytes, so I decode it with QFile::decodeName before clipping and convert back to std::string. The actual ::open call keeps using the raw path.

The test lives in the slcan tests. It opens a path containing ESC, BEL and an OSC title sequence, followed by 300 'x' characters. It checks that the message starts with "cannot open " followed by the escaped \x1b and \x07 forms. It also checks that the message has the clipped marker "… (325 симв.): ", which is the clipper's format for 325 characters. Finally, it asserts that no raw ESC or BEL survives.